In the web build, a visitor can play only with a keyboard. Nothing reaches the game from a mouse or touch screen, so on a phone or tablet it cannot be played at all. I want the page's pointer to drive the game the same way keys do. While a person at this machine is aiming, the page should show on-screen aiming controls, and while a prompt is up it should show on-screen answers. When neither applies, the controls should go away. Pointer play must also start clean when another game begins.

Today the web platform layer takes input only as queued InputEvents that the page's script pushes in: keys, activation and the like. Queue appends to Web.input, and FlushInput hands that list to the game's thread in order once per PumpEvents. The pointer has no entry point. The page also has no way to learn what the game is showing, so it cannot decide when touch controls make sense. The pointer logic itself probably lives in the web pointer module and in what the pointer knows of the screen, PointerScreenShown. This file needs to wire those into the event flow and report back to the page.

I want the pointer to produce the same InputEvents as keys, not a new kind of input. That way the game, replays and the ordering through FlushInput stay unchanged. The page script calls a new exported web_pointer(kind, value, x, y). It passes the event and a timestamp from emscripten_get_now to WebPointerEvent, which fills a vector of key events, and I queue those with a small QueueAll helper. Some pointer keys are probably due on time rather than on an event, such as holding to repeat. For that reason PumpEvents also calls a PointerTick before FlushInput, so those keys join the same flush.

PointerTick also decides which on-screen controls apply. Aiming applies when the screen's mode is Aiming, mayAim is set and no prompt is showing. That keeps the aim controls hidden while a yes/no question covers the field. Prompt applies whenever screen.prompt is set. I pack both into a small int and compare it with Web.controlsApplying, so the JS callback web_controls_apply runs only on a change rather than every pump. The callback does nothing if Module.lobshotControls is not defined, so pages without controls still work. controlsApplying starts at -1, which means the page has not been told yet, so the first tick always informs it.

When another game starts, WebWaitForAnotherGame already clears queued input and copies the keys held into heldBefore, so they go unheard until pressed again. It also has to call WebPointerReset and put controlsApplying back to -1. Otherwise a drag or press from the old game could leak keys into the new one, or the page could keep stale controls because the cached value happens to match.

A test should check three things. First, pointer events reach the game as keys in arrival order alongside real keys. Second, the page callback fires once per change of the aiming/prompt state: with aim controls while aiming without a prompt, with answers while a prompt shows, and not on every frame. Third, after a new game the callback fires again and no pointer keys carry over. The new lobshot_pointer_screen JSON export elsewhere should let the browser tests locate zones and rows to tap.